The test suite carries checks that only repeat what other tests already prove, and I want it trimmed to the ones that earn their place. One case is the allocation counter's self-test. Besides checking that the counter sees our own allocations, it also starts a second thread to show that allocations made elsewhere are not charged to us. That second half adds a thread, a spin-wait and an extra include, but it guards nothing new. The self-test should keep only the part no other test can give us: proof that the counter is not blind.

The counter test now has two halves. The first opens a `CountOnThisThread`, calls operator new/delete, malloc/free and `strdup` through volatile pointers so the compiler cannot drop them, then expects one count in `counts[0]`, two in `counts[1]` when `VELDRIN_COUNT_MALLOC` is defined, and none in `counts[2]`. The second half makes a `std::thread` before counting starts. The thread waits on an atomic `go` flag, then allocates with new and malloc, and the test expects the summed counts on the main thread to be zero.

What matters is which way each half can fail. A counter that misses allocations would let every no-allocation stretch pass silently, so the first half is essential. A counter that wrongly picks up other threads' allocations fails in the loud direction. The stretches run while the decoder's and driver's threads are busy, probably allocating, so a broken thread filter would make them fail rather than pass. That makes the cross-thread half redundant. I could keep it as a sharper diagnostic, but it costs a thread, a busy-wait and the `<thread>` include for a failure we would notice anyway. I'd rather say this in a short comment above the test so the reasoning isn't lost.

So I'll flatten the first half out of its inner block, drop the thread section, and remove the `<thread>` include. `<atomic>` may still be needed elsewhere in the file, so that needs a look before I touch it. The test name promises "on this thread only", which it no longer shows, so it gets a name that claims only that our allocations are charged to us. The remaining assertions should pin exactly one operator new, two mallocs when malloc counting is compiled in (the direct one and the one inside `strdup`), and nothing in the third slot.